During a firmware write, each block's acknowledgement from the board is only decoded at the next receive tick, even though the bytes have already arrived. That idles the link between blocks and makes the write slower than it needs to be. The acknowledgement should be acted on as soon as it comes in.

Today DrainPort runs on the reader thread and appends drained bytes to m_input under m_inputMutex. Nothing else happens until the periodic tick calls Read, so a waiting transfer sees its acknowledgement up to a full tick late. I want the reader to signal arrival, but only when a transfer asks for it and only once per batch. Emitting on every drain would flood the queued connection. So I keep an atomic m_inputWake switch and an m_wakePosted latch. I set the latch with exchange(true) after the lock is released, so the signal is never emitted while the mutex is held. Read clears the latch under the mutex, which re-arms the wake for the next bytes.

A spurious extra wake, or one after the switch goes off, is harmless because a Read with nothing waiting returns 0. The header needs the switch, the signal and the members. The port adapter for the writer has to forward SetInputWake. The receiver must connect the signal queued, because it fires on the reader thread. A test should check that several drains before a Read give a single inputArrived, that the signal comes again after a Read, and that no signal comes while the wake is off.